The skin compiler's test helpers are out of step with the project's naming style. Their data members use leading capitals, which reads like type names: `TRun` has `Status` and `Errors`, and the parameter structs for the line-end and refusal cases have `Case`, `Change`, `Outcome`, `Expected` and `Message`. Data members should be lower camel case, so that fields and types can be told apart at a glance. The round-trip test file also reads these fields and has to agree with the new spelling. No test's behaviour or meaning should change.

Today `TRun` has two fields, `Status` and `Errors`, and `RunTool` fills them. `Status` holds the exit code from `skin_compiler::RunCompiler`, and `Errors` holds whatever the tool wrote to its error stream. Every test file reads those two fields, usually through `ASSERT_EQ(... .Status, 0) << ... .Errors`. The round-trip tests in this file do that after each build and unpack run, including the library-written skin case and the images.txt flags case. The parameter structs use the same capitalised style. `TLineEndCase` has `Case`, `Change`, `Outcome` and `Expected`, and `TRefusal` has `Case`, `Change` and `Message`. The only cause of the work is consistency: capitalised names look like types, and the `T` prefix already marks types.

I will rename the fields to `status` and `errors` in the declaration and in `RunTool`, then update every reader. In this file that covers the four round-trip tests; the expressions stay as they are, only the member names change. I will not add accessor methods or wrap `TRun` in a class. It is a plain aggregate that the tests read directly, so a straight rename is the smallest change that fits.

One edge case is `Case`. Lowering it to `case` would clash with the C++ keyword, so that field becomes `caseName` in both `TLineEndCase` and `TRefusal`. The `PrintTo` overloads that stream it need the same update. The comments on the `TOutcome` enumerators mention `Expected` by name, so they should say `expected` to avoid pointing at a name that no longer exists. The struct name `TRun`, the helper `RunTool`, and the enumerator names stay as they are, because they are types, functions and enumerators, not data members.

Beyond this file, the scale tests and the `BuiltObjects` helper need the same update, along with the line-ends and refusal tests. Any other file that touches these fields probably needs a look as well. The compiler will catch any reader I miss, since the old names will no longer exist. Searching for `.Status` and `.Errors` before building still saves a round trip.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly, and every parameterised case should still pass with the same exit codes and message checks, such as `status` being 2 for bad `--scale` values and 1 for refusals. The `PrintTo` output should keep naming each case, so that test names in failure reports stay readable.